The test harness header for driving the running program carries members nobody uses, and there is no general way to wait for a non-screen condition with a deadline, so such waits get improvised. Drop the dead parts and offer one shared, deadline-bounded wait.

The harness class exposes `isRunning()`, which only reports whether `m_program` is not in `QProcess::NotRunning`. It also has a `stripWidth` constant of 1085.0 next to `stripHeight`. I believe neither is referenced any more, but I still need to search the tests before deleting them. `stripHeight` stays. The only built-in waiting is `waitForScreen`, which polls screenshots until a condition holds and is tied to an instance. Waits for things like a file, a process state or a command's output have nowhere to go.

I'll add a free function `poll`, declared beside `runCommand`. It checks a `std::function<bool()>` every 100 ms and returns false at the deadline. It is free rather than a member because it needs no program state, and `waitForScreen` could probably be rebuilt on it. The definition still has to be written in the source file. It should check the condition once more at the deadline so a late success is not missed. Tests should pin down three things: it returns true at once when the condition already holds, true when the condition becomes true later, and false once the time runs out.